The offset input box in the room panel sits over the value cell of the selected offset row. Today it is a child of the grid's viewport, so it behaves like part of the table rather than a control of the panel. The box is also only placed when the row is first chosen. When the grid scrolls, is resized or moves, the box stays where it was and no longer matches its cell. The box should belong to the panel itself. It should always track the current value cell, staying visible above the grid, so that typing an offset clearly edits the right row.

Right now `PlaceOffsetEditor` scrolls the grid to the current row's value cell, fills `edit32_` with that row's step text, takes `visualRect` of column 1 and applies that rect directly as the editor's geometry. This works only because `edit32_` is parented to `grid_->viewport()`, and `visualRect` returns viewport coordinates. The editor therefore lives inside the table widget. Its position is computed once, at the moment a row is chosen. Nothing recomputes it when the vertical scroll bar moves or the grid changes size or position, so it drifts away from its cell.

I want `edit32_` parented to the panel (`this`), which keeps the existing accessible name, object name and event filter. That makes the coordinate conversion explicit: I map the cell's top-left from the viewport into panel coordinates with `viewport()->mapTo(this, ...)` and keep the cell size. Because the editor is now a sibling of the grid and no longer a child of it, I also `raise()` it so it draws above the table. I split the geometry part into a separate `PositionOffsetEditor`, which needs a declaration in the header. That way it can be re-run without resetting the text or forcing another scroll. `PlaceOffsetEditor` keeps setting the text and then calls it. `PositionOffsetEditor` does its own bounds check on `st_.OffsetRow` against `rowCount()` and returns early when the row is out of range.

For triggers, I connect the grid's vertical scroll bar `valueChanged` and install the panel as an event filter on `grid_`, reacting to Resize and Move. Horizontal scrolling probably deserves a look too. When the row is scrolled out of view, the mapped rect falls outside the viewport but the editor stays shown, since it is no longer clipped by the viewport. That may be worth checking. A test should select a row, scroll the grid and resize the panel, and confirm that the editor's geometry still equals the mapped value cell and that the editor is a child of the panel.